A rich text that holds a picture, as the text editor stores one (an inline PNG inside the HTML), must look the same when it is read in a batch together with other objects as when it is read on its own. At present nothing covers that case. Batch reading should also keep working when the system refuses to start further worker threads, instead of failing outright. Replacing a text's HTML should not first spend time parsing the stored content it is about to discard.

`parseStoredObjects` starts `threads - 1` workers with `pool.emplace_back(work)`, then runs `work()` on the calling thread and joins the pool. If a `std::thread` constructor throws `std::system_error` partway through, the exception leaves the function while the threads already started are still joinable, and destroying them terminates the program. I will catch `std::system_error` around the spawning loop only, so that the threads already started and the calling thread share the work. This probably needs no other change, because `work` seems to take items from a shared counter, so fewer workers still cover every object. Separately, `CRichTextObject::setHtml` calls `document()` before `contentChanged()`. That probably forces the stored fields to be parsed, pictures included, only to be overwritten. Calling `contentChanged()` first, so the stored content already counts as replaced, avoids that. I still need to confirm in `document()` and `contentChanged()` that this order behaves as I expect.

The batch test already compares plain texts and pictures. I will add one rich text whose HTML embeds a 40×40 two-colour PNG as a base64 data URI, sized 40×40, placed last in `stored`. After the batch parse, I draw it into a 60×60 rect and check that a pixel in the upper part is red and one in the lower part is blue. That pins down that the embedded picture is decoded and drawn from a document parsed in the batch, on whichever thread took it.